The app's startup still runs an interim main window that can only show the main skin. Nothing sits behind it: no session owning the device link, and no presence or activity notifications. The real main dialog has to take over, backed by a session that outlives the window. Shutdown must also be orderly. Background notification work may still be waiting on the window's thread when the dialog closes, so it needs a chance to finish with events still running, within a bound, before the window is destroyed. Without this, shutdown can deadlock or touch a dead window. Per-user paths should also be settled before any thread starts.

Today InitInstance builds the paths with FormAppPaths alone, as a const value, and registers them. It then constructs an InterimMainWindow from those paths and runs the single-instance step. If the process is not told to end, it hands the window the instance mutex, calls OnInitDialog, and runs a local QEventLoop until the dialog's finished signal fires. It logs a debug line when the skin status is not kOk. The window is destroyed at the end of the block. Nothing there holds device state.

Wiring in the real dialog, CRaderuDlg, means it needs something longer-lived to talk to. I'll introduce an AppSession built from the paths in an outer scope, with the dialog in an inner scope taking the session. After the modal run, or after an early end, I call session.UnbindWindow() so no new work targets the window. The catch is work already in flight. Presence runs and activity updates on the device link's notification threads may be blocked waiting for something on the GUI thread, probably a queued call into the window. If I simply joined them on the GUI thread, they would wait on it while it waited on them: a deadlock.

So I drain them with the event loop alive. I run link.WaitForNotificationThreads() via std::async on another thread, then spin a QEventLoop. A 5 ms QTimer checks the future and quits once it is ready or the accumulated wait passes 10000 ms. If the future is already done before the loop starts, I skip exec entirely, so a clean shutdown costs nothing. One edge to keep in mind: if the bound trips, the std::future from std::async still blocks in its destructor until the wait returns. The bound only limits how long events are pumped, not how long the function takes. That is acceptable for now, but worth remembering. The drain happens while the window object still exists, which is the point, and the session is destroyed only after the window.

Paths also change. Per-user paths need to be formed once, up front, through FormUserPaths(paths, DefaultDataHome()), before SetAppPaths and before any thread can read them. That is why paths is no longer const. OnInitDialog now returns a bool instead of a SkinStatus, so the failure log becomes a neutral "start ended silently". The includes switch from InterimMainWindow to RaderuDlg and AppSession, plus QTimer and <future>. AppSession, UnbindWindow, Link() and WaitForNotificationThreads have to exist with those shapes elsewhere.

A test should pin down that shutdown completes when a notification thread is blocked on a queued GUI-thread call at close, meaning the drain pumps events and the thread finishes. It should also check that an idle link returns without entering the loop, and that the single-instance early-end path still unbinds and drains cleanly.